The C++ sources of the CLI tool, its report helpers and its tests are not laid out the way the project's formatter would lay them out. Braced initializer lists are written without inner spaces, trailing comments are column-aligned by hand, and some long statements are wrapped by hand. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in review. Reformat the affected files so they match the formatter's output exactly. Program behaviour, output text and JSON must stay identical; only whitespace and line breaks may change.

Today the code uses a compact brace style. Examples are `QStringList{info.moduleType, ...}` in `CliProgram::Query`, the table headers in `RunInventory`, and `QJsonObject{{"exitCode", ...}, {"error", ...}}`. Other lines are wrapped by hand: the `PasswordSource::Read` call in `RunSet` breaks its arguments early, and the `inventory ? ... : ...` expressions put the `?` branch on the same line as the assignment. The same habits show up in the report helpers, in the plugin check's `StateName` table and `Outcome::Json`, in the `Result` struct comments and in the tests. The formatter the project probably uses disagrees with all of these.

The cause is that these files were written or edited without running the formatter, or before its configuration was settled. The configuration seems to want spaces inside braced lists. It lets the formatter align columns inside multi-line initializer lists, which is why the `info` cells and the alarm `PowerText` and `PanelTypeName` cells come out column-aligned. It does not align trailing comments across lines, breaks before a binary `=` when the right side is too long, and puts `?` and `:` at the start of continuation lines. Line width looks to be about 120 columns, but I should confirm that against the config rather than assume it.

I'm not editing by hand to guess the style. I'll run the formatter itself over every affected file and take its output verbatim, so that a later run is a no-op. Fixing only the lines I happen to touch would leave the mismatch in place and bring the churn back on the next edit. I also won't change the formatter configuration to match the old compact style. The config is the agreed reference, and the goal is to make the code conform to it.

The main edge cases are places where reformatting could read as a semantic change. One is the test that builds a `QStringList` with an empty `{}` element and then calls `.join`. The formatter splits it across lines, but the list still has four elements and the joined string still ends in a comma. Another is the `QJsonObject` ternary in `RunInventory`, which the formatter will break before `=`, and which must still pick between the error object and `result.json`. Initializer lists and string literals such as the table headers and the `"Product SN:        ..."` expectations keep their exact contents. Only whitespace outside literals changes. I must take care that no string literal gets split or altered.

The change spans several files: the CLI program, the device report code, the inventory runner header, the plugin check and the CLI tests. Anything else the formatter touches will probably change in the same pass. I'll keep the pass free of logic edits so it can be reviewed as whitespace-only.

For verification, the existing tests should pass unchanged. They already pin the visible behaviour, including the `status` and `info` JSON fields, the aligned text output and the `get` panel-type line, so a stray semantic change would show up there. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison of the code shows no token-level changes.